When `card write --wait` is stopped with Ctrl+C between cards, it exits with status 0. That looks like a run that finished normally, so a script that calls it cannot tell an interrupted batch from a completed one. A request to end the program (SIGTERM) needs the same handling. The run should say plainly why it stopped, in English or Chinese as the session is set. It should still report how many cards were written, and it should exit with the status a shell gives a program that signal ended. This must hold whether zero cards or some cards were written.

Today the wait loop in `CardCommand::writeEach` prints the summary line ("N card(s) written.") and returns `kExitOk` or `kExitFailed`, depending on failed and not-ejected cards. An interruption never shows up in the result. The existing test `CtrlCBetweenCardsStopsCleanly` pins that behaviour: it sends SIGINT after one card and expects exit code 0 and "1 card(s) written." That expectation is the problem. A batch someone cut short is not a successful run, and a caller checking `$?` cannot see the difference.

The watcher already knows it was interrupted, which is how the wait ends cleanly. So I can ask it, through `watcher.interruption()`, whether the stop came from Ctrl+C or from a request to end. I would rather not raise the process's own signal disposition again, because that would skip the summary output. Returning the conventional status myself keeps the output intact: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. I'll keep these as named constants next to the other exit codes.

The messages need some care. A stop line goes before the summary: "Stopped by Ctrl+C." or "Stopped: the program was asked to end.", with Chinese versions when the session is Chinese. The summary line then comes right after it, so the user sees both the reason and the count. When there is no interruption, the existing ok/failed logic must stay as it is, including failing the run for a card that was not ejected. The comment in the code also notes that the card in hand is written whole before the run ends. That comes from how the watcher handles the interruption, and I should keep it that way rather than cutting a write short.

The edge cases are mostly about counts and signal kinds. Ctrl+C before any card must still print "0 card(s) written." and exit 130. SIGTERM has to be distinguished from SIGINT, because a service manager sends SIGTERM and should get 143 back.

The test gets replaced by a table of cases: SIGINT after one card, SIGINT after zero cards, and SIGTERM after one card. Each case uses a fresh fleet and the private bus. It mounts the card the given number of times, waiting for "Waiting for a card" after each mount. Then it sends the signal and checks three things: the process exited normally rather than by the signal, the exit code matches, and the output contains the stop line immediately followed by the count line, with newlines. Matching the two lines together pins both their order and their adjacency. Each assertion carries a short description of the case so a failure says which one broke. The file's header comment changes too, since the run no longer "stops cleanly" but stops and says so.

Anything else that documents the exit statuses of `card write --wait` probably needs a look so it mentions 130 and 143. There is also a companion watcher test for a card that appears at the ejected card's mount point. That test belongs to the same area but is separate from this exit-status behaviour.